When an update fails, the campaign outcome reports only "update failed (scan)" or "update failed". That does not say whether the update's scan found a different installation than the one shown, whether the scan itself failed, or whether programming failed. The outcome should name which of these happened, so campaign results can be told apart. A leftover debug print to stderr, switched on by CAMPAIGN_DEBUG, should also go.

Today, when `update == Ended::Failed`, the campaign builds its reason from a single check. If `LastLogText(host, kTextUpdateFailed)` is empty, it says "update failed (scan)". Otherwise it says "update failed". The scan before an update now compares every shown station with what it finds again: address, type, serial, version and the settings to write back. So "the installation changed" becomes a common way for a run to fail, and it should not be folded into a generic scan failure. I check `kTextInstallationChanged` first. If it was logged, the reason is that the update's scan found another installation. If not, the old test on `kTextUpdateFailed` tells a failed scan from failed programming. The order matters, because an installation change may also log the update-failed text. The not-done suffix is appended as before.

I also drop the `CAMPAIGN_DEBUG` fprintf in the write check. It was diagnostic noise. A campaign test should pin the three reason strings, including a seed where a damaged serial passes the 8-bit checksum, to show that it is classed as another installation.